The level-test library window's grid is addressed by bare column numbers everywhere: the form setup, the row filler, print-mark toggling, the PDF naming and the window's tests all say 0, 1 or 2 for the number, well and date columns. A reader cannot tell what a given cell read means, and any reorder or added column would break things silently in many places. The grid columns should be referred to by name throughout, including in the tests, so the tests say which column they check and stay right if the layout changes.

Today `LevelDisplay` sets three columns in `Form_Load` and fills them in `load_grid_dat` through a switch on 0, 1 and 2. The print mark lives in column 0, and `dy_num_Click` and `Grid1_KeyPress` read and write that index directly, while `marked_records` reads it. `Command6_Click` reads column 1 to decide the well name for the PDF. The tests that drive this window use the same literals. They read row text at column 1, select a range from column 0 to column 2, and check that column 0 holds the row number. Nothing ties any of these numbers together.

I'll give the window named column constants: number, well and date, plus a column count that `set_cols` uses. Every use in the window then goes through those names. I prefer constants on the class over a local enum or comments because the tests need them too. A test can say `LevelDisplay::kColWell`, and if the layout ever moves, the tests follow it and don't quietly check the wrong cell. The statistics window tests get the same treatment with their own `stat_col` names and column count.

In the tests, the range selection for the print-mark keypress should run from the number column to the date column, which spans the whole row as before. The expectations stay the same: the marked records are {1, 2}, and each row's number column shows its index. While I'm in `Command6_Click`, the rule for a single well name moves to a shared helper, `one_well_of`. I should check that it still trims the names and gives an empty name when the wells differ.